In the tool/material library dialog, the cutting-data calculator can work from the wrong tool. When a tool record is selected while a page other than the tool or geometry page is showing, it reads diameter and edges that do not belong to that tool. Its captions can also fall out of step with the displayed values. Results should always reflect the selected tool.

The calculator reads the tool diameter and number of edges from the Info/Geo input fields. Today those fields are filled only through ToolGeoToEdit, which also forces page 0 to show. In TrVLibListChange, when the selection lands on a tool record while SelPar is some other page, the inputs keep whatever the previous tool left in them, so the calculation uses stale geometry. I will move the field-filling part of ToolGeoToEdit into its own method that leaves the page alone. ToolGeoToEdit keeps calling ShowPage(0) and then that method. I call the new method when the selection is a valid record and SelPar is neither lnGeo nor lnTool, since those branches probably load the inputs themselves already.

The valid-record test stays the same: SelTID >= 0 and below ToolLibTmp.size(). The new method also returns early on an out-of-range Tid. In the branch that resets the captions and the tool type, I add RezPodRecalc(rpNone, 1) so the captions match the values now shown. A test should select a material or plunge node under one tool after viewing another tool. It should check that the diameter and edges the calculator uses belong to the selected tool, and that the visible page has not changed.